The game board's squares are wired through twelve near-identical per-column handler declarations on FormRolvex, one click and one hover handler for each of the six columns. Each only forwards its column to a shared routine. This boilerplate should go, and every square should keep behaving exactly as it does today.

Right now the header declares CaseLibre_Click through CaseAnnonce_Click and the matching _MouseMove handlers. Each one just calls AppelCliqueCase or AppelMoveCase with a fixed colonne constant and the figure index. ConnecterAireJeu builds a table of member-function pointers indexed by column, then looks up the pair for each square. All of that exists only to carry the column number, which the connect loop already has in c. So I can have the lambdas capture c and f and call AppelCliqueCase(c, f) and AppelMoveCase(c, f) directly. Then the pointer table and the twelve wrappers serve no purpose. I prefer this to keeping the table with generic entries, because it removes a layer of indirection rather than reshaping it.

The one assumption to check is that colonne::Libre … colonne::Annonce equal 1..NbColonnesMax, the same numbers the loop walks. The old table was indexed the same way, so this holds. I also need to search for any other callers of the removed names, for example saved-game or replay code, before deleting them. CaseBonusBasAnnonce_Click and the bonus wiring stay as they are. A test should click and hover one square per column and confirm the same column and figure reach partie_ and the help line.